The test suite covers the "only the first resume counts" rule for awaitCallback in two separate tests. One calls resume twice before the coroutine runs. The other keeps the callback and calls it again after the task finished. Both pin down the same guarantee, that only the first value is kept, and both build near-identical coroutines. The wanted outcome is one test that covers both cases, so the guarantee is documented in one place with less duplicated setup.

Today resumedTwice hands awaitCallback a lambda that calls resume with "first" and then "second" right away. OnlyTheFirstCallOfAResumeCallbackCounts checks that nothing is logged before the queue runs and that "first" wins. ResumeCalledAfterTheCoroutineFinishedIsIgnored builds its own inline Task<int> coroutine, keeps the resume function, lets the task finish, calls it again with 4, and checks the result stays 3. Both tests exercise the same rule about repeat resume calls, at two different points in the coroutine's life, so I want to fold them into one. I'll rename the helper to resumedThrice. It takes a std::function reference and stores resume in it, so the test can fire a third call after the frame is gone.

In the merged test, I check the log is empty right after creation, since a resume called at once is still posted. Then I run the queue and assert the task is done, which makes sure the late call really comes after completion and not before. Then I call keptResume with a distinct string and run the queue again. At the end the log must still hold only "first" and task.result() must be "first". So neither the early second call nor the late third call can log or change the result. The lambda now captures by reference to reach keptResume. A short comment on the helper explains the three calls. No production code needs to change.